When a head prints the JAN symbol at a module pitch other than the layout's, the digits under it only come out as clean whole-dot digits if the module is one dot wide. On coarser modules the digits are still the outline font scaled to the symbol, and on the head's dots they get one-dot strokes, run into each other or fill their holes, so the human-readable code is hard to read. Whenever the digits follow a symbol other than the layout's, they should be whole-dot digits, and the label test should check this on every head that rasterises the page.

Right now `uses_dot_digits` picks whole-dot digits only when the outline text would come out fewer than `kBoldBelowDots` dots high. In practice that means only one-dot modules get them. The label test matches this: in `EveryHeadPrintsEveryCodeClearOfItsText` it skips the digit checks whenever the narrowest bar is not one dot wide. Its comment says outright that coarser modules are not held to the rule because their strokes come from the font's rasteriser. That gap is the bug. I am dropping the height test, so that any scaled placement (`scale` together with an encodable code and a positive module) gets dot digits. The placement test now ties `boxes.empty()` to `!h.scaled` rather than to the module being one dot.

The test can't simply lift its `narrowest != 1` guard. The dot digits grow with the module: with `n` dots a module, a digit is 10·n dots long and at most 5·n across, either way round. So the band next to the plain bars' ends is too narrow once `n` is above one. The first of the 13 digits also sits before the left guard, outside the symbol's span. I widen the band by 6·narrowest on each side along the symbol. I also take only pieces whose long side is exactly 10·narrowest and whose short side is at most 5·narrowest. Without that shape filter, a wider band would probably pick up other text or marks near the code, and the `ASSERT_EQ` on the digit count would then fail for the wrong reason.

Which heads to skip now becomes a question of how the page is printed, not of bar width. I gate on `h.raster.isEmpty()`. My reading is that a head with no raster entry is the label driver's 203-dpi path. There the digits stay the outline font's and its output bytes are meant to stay as they were, so the comment says that instead. It's worth checking that no other head has an empty raster for some different reason.

The remaining checks should now pin down the same things on every rasterised head and module size: one piece per digit, no stroke under two dots, the holes of 0, 6, 8 and 9 open, and at least two dots of clearance from every bar, in both orientations. I should also confirm that the check for the unscaled preview, off a whole-dot grid, still expects outline digits.